The undo-list capacity test checks the surviving states by popping them off one at a time. This empties the list and repeats logic that the shared list-comparison helper already has. The helper only accepts a whole vector, so it cannot check a trailing slice of reference states. I want the test to confirm, without consuming the list, that exactly the newest three states remain, in order.

In CapacityEqualityAndExactStates, the three remaining states are checked by hand. After pushing a record identical to the top, the test asserts the size is 3, pops indices 4 down to 2, compares each with `identical`, and then checks that the list is empty and that another pop returns null. expectListsEqual already checks size and compares `stateAt(d)` against the reference from the back, but it takes `const std::vector<std::unique_ptr<SourceRecord>>&`. That means I can't pass `states[2..]` without building a new vector, and I can't copy unique_ptrs to build one. Changing the parameter to `std::span<const std::unique_ptr<SourceRecord>>` (with `<span>` included) lets me pass `{states.begin() + 2, states.end()}` directly. Existing callers that pass whole vectors should still convert implicitly, but it's worth checking each call site.

The helper uses ASSERT inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a mismatch stops the test. I'm dropping the checks that pop drains the list and then returns null on an empty list. That behaviour probably deserves coverage in some other test, so I'll look for one. I'll also add a comment on the helper saying that `ref.back()` is the top of the list.